In the Froogle options frame, a user can empty the FTP Site box and save without any complaint. On the next load, the field quietly comes back as the service's default address. Saving with an empty FTP site should be refused with a clear error pointing at the field, so the user knows the value was not kept.

Today TFrameFroogle has no Save override, so the base TTolvexFrameEditor::Save goes ahead whatever is typed. StoreToObjects calls model_->Store() when the model is modified, so a blank FTPSite probably gets stored as empty. The next load then shows the default address, and the user's edit is silently replaced. I'll add a Save override that checks model_->Values().FTPSite with IsBlankText before delegating to the base Save. That makes whitespace-only text count as empty too. If it is blank, Save calls ShowFrameError with the translated "Enter a value for \"$1\"." message naming "FTP Site", marks edtFtpSite_ invalid through GetUIEditor()->SetInvalidControl, and returns false. This matches the pattern used for the company name and transition times.

The check only runs when model_ exists and IsModified() is true, so an unchanged frame still saves as before. I need the TranslatedText, BlankText and TolvexUIEditor includes, and a Save declaration in the header, which still needs a look. A test should pin down that an empty or whitespace-only FTP site after an edit is refused with that message, and that a non-blank one saves.